CSV import and export currently strip DEL and the five bytes Windows-1252 leaves without a character (81, 8D, 8F, 90, 9D). Files from a Mac, for example "Lef\x81vre", lose those bytes. They are data and should be kept as they came. Only C0 control characters should be cleaned.

Right now kByteKinds marks every byte below 0x20 as kControlByte. It also marks 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The comment explains why: those bytes decode to control characters, and CleanCsvValue treats them as such. IsCsvControl in the header likewise counts C1 and DEL (0x7F–0x9F) as controls. So a name holding one of the unassigned bytes gets silently mangled on import, and again on export. I'm narrowing the rule to C0 only. IsCsvControl becomes a plain < 0x20 test, and the byte table drops its second loop, so the two agree. I'm keeping the two in step rather than special-casing the bytes elsewhere, because the table probably serves as a fast path for the same cleaning decision.

Tabs, CR and LF still become a blank, and the semicolon kind stays. The comments in both places need rewording. Tests should pin the behaviour both ways. An import of a file with 81, 8D, 8F, 90, 9D and 7F should keep them while dropping 01, 02 and 1F. An export should write those bytes back exactly as stored, next to the euro sign 0x80.